A Save builds its listing's index on the walk's own thread, one line at a time as the list files are written, so the walk pays for all of that work. The index should instead be built beside the walk whenever a thread can be had, and fall back to the present in-turn building when one cannot. Either way the index must be byte-for-byte the same, with the same counts of folders reused and read. A failing builder must still fail the Save, and a Save abandoned partway must not leave a thread or a file behind. All of this should run under the thread sanitizer.

Today `IndexOfLines` is a private class in the save code. Its `Line` runs each written line through `catalogue::ListingLines` to find entries, works out the entry's path, and hands it to `catalogue::IndexWriter::Add`. It also counts the folders whose stamp is known as reused or read. All of this happens on the walk's thread, so a Save is slowed by index work that does not depend on the walk. `KeepInScratchFile` takes the folder lock and opens the scratch file itself. `Finish` checks the line count against the record and writes through `TextOutput::PrintBytes`.

I'll take the class out into its own header so it can be tested apart from the Save. There it takes the scratch descriptor directly through `KeepIn(UniqueFd)` rather than a lock, and it gets a constructor that takes the core's wait hook. `Line` then collects lines into batches that a builder thread consumes, with a bounded number of batches in flight so memory stays bounded. I'm choosing this over spawning a thread per batch or sharing the writer under a lock: one thread per Save that owns the `IndexWriter` outright keeps the index bytes identical and keeps the ordering simple. When `runtime::StartThread` is refused, the same object does the work in turn. The `RunBeside` helper already in the save code suggests the pattern, but the builder needs a queue the walk feeds continuously, not a single job to wait on.

The edge cases all come from moving work off the caller's thread. An error on the builder thread, such as a failed write to the scratch file, has to surface as a `RuntimeError` on the walk's thread. If the builder fails while `Line` is still blocked on a full queue, `Line` must throw instead of waiting forever. If it fails near the end, `Finish` must throw. `CutShort` has to reach the builder in order with the lines around it, so it belongs in the same stream. If the object is destroyed before `Finish`, the destructor must stop and join the thread and close the scratch descriptor. The line-count check in `Finish` stays.

On the Save side, `SaveListing` constructs `IndexOfLines` with `core.WaitHook()` and passes it the scratch file the lock opens. The include of the index writer moves with the class. I'm also adding an `--index-build` mode to the save bench that times `IndexWriter` alone over a paths file and prints a checksum, so builds can be compared by speed and by bytes.

The test lives with the other background work so the thread sanitizer runs it. It needs a listing large enough that its bytes exceed `kBatchBytes * kBatchesInFlight`, which makes the walk actually block on the builder, and I'll assert that. The lines should include links, folders with known and unknown stamps, both reused and read, denial lines between entries, files of several kinds, and a name holding the line-break sign. I'll build four times: beside the walk and in turn, each once in memory and once in an `O_TMPFILE` scratch file. All four outputs must be equal, the counts must match a count made directly from the lines, `Finish` must return the size actually written, and the thread-start hook must be asked exactly twice, once per build that was allowed a thread.

For failure, I'll pass a descriptor opened read-only so scratch writes fail. With threads allowed and refused alike, the whole feed followed by `Finish` must throw. Last, an index fed half the lines and then dropped must end cleanly, which the sanitizer checks.